The test of the exported metafile can pass without checking anything. When neither LibreOffice nor emf2svg-conv is installed, both reader tests skip, so no independent reader ever opens the metafile. On a machine prepared by scripts/setup, at least one reader should always run and fail loudly if it is missing. LibreOffice stays optional because it is too large to install.

Right now libreOfficeReadsTheMetafile and emf2svgReadsTheMetafile each call QSKIP when findExecutable cannot find their program. A machine with neither program reports both as skipped and nothing as failed, which looks the same as a pass. scripts/setup already installs emf2svg but not LibreOffice, because the office suite is far larger than everything else setup installs together. So emf2svg-conv is the reader to make mandatory. I am replacing its QSKIP with a QVERIFY2 whose message says the program is not installed and that scripts/setup should be run. That makes a missing converter fail the test, with a message that tells the user how to fix it.

The LibreOffice test keeps its skip. I am widening its message so the skip says scripts/setup leaves LibreOffice out on purpose and that emf2svg-conv is the one that checks the metafile. I am also adding a comment there explaining why the suite is left out. The emf2svg test comment should change too: it now calls the converter a second reader used only "when it is installed". It should say it is installed by scripts/setup under the package name emf2svg. The body of each test, meaning the picture and how it is compared, stays as it is.